When saving system parameters, a failed write of the settings file goes almost unnoticed. Save() reports success and "トップへ" leaves the page, so the user believes the changes were kept. A failed write should stop the save with a visible message, leave the page marked as modified, and keep the user on the page.

Today SysParamCore::Save validates the entries, stores them, and writes every section. A failed write leaves the modified flag set, and only the settings model logs it. Save returns 0 only when the entries are invalid. OnTopButton's Yes path stays on the page only in that invalid case. So after a failed write it probably goes on to show the launcher and log line 9057, and the unsaved state is easy to miss. TermParamPage::ApplyAndSave is changing the same way, returning 0 after a message when the file cannot be written. I want Save to match it: return 0 after the failure's message, keep the modified flag set, and make the top button treat that 0 like an invalid entry.

Before the write fails, the echo-listener handling may already run. I still need to check whether closing or opening the listener should wait for a successful write. Tests should cover three cases: a write failure gives 0 with the flag still set, "トップへ" with Yes stays on the page on that failure, and a normal save still returns success and clears the flag.